Self-voicing now speaks what comes under the pointer on several screens. The state dump that tests read has no way to show what was spoken or what the copy key put on the clipboard. Tests need both in the state JSON so they can check the speech output.

engineStateJson builds the state snapshot the test harness reads. It already covers reading aids, names and the flowchart. EngineState is getting a readAloud member of type ReadAloudState, which keeps a deque of recent utterances, an on flag, a count of noServiceNotices, and the copied text. None of it reaches the JSON, so a test that drives the game through a script with "state" cannot check what was voiced. Right now it would have to ask the platform stub, as the gallery test does with spoken().

I'll add a "speech" object holding "on", "utterances" (the recent strings, oldest first) and "noServiceNotices", plus a top-level "clipboard" for the copied text. I'll put it right after addReadingAidsJson, since it is the same kind of accessibility state. The strings are likely already UTF-8, because the tests compare Japanese literals against them directly, so no sjis conversion should be needed. The flowchart and quick-button tests pin this down: one utterance per new target, repeats on the same target dropped, and the start notice comes first.